The background refresh timer keeps firing while a message box is open, because the box runs its own event loop. That can break the report cycle the box belongs to. A refresh during a failure warning must not fetch anything or hide the second warning, and the failed station must be forgotten so that picking it again fetches it again. A refresh during a "cannot read the time" message must wait until the cycle has shown everything, then run. Pressing F5 during a background refresh must start the user's fetch and not be ignored. A lagging mirror or the second source must never replace a newer report on screen with an older one.

ReportSession drives a cycle: Select or Refresh clears the fields, downloads through the runner, then writes fields, shows any messages and updates the wind. RefreshInBackground repeats the fetch for the station on screen. The existing test for a pick made while a failure message is open uses its own view struct, which runs a callback from inside ShowMessage to imitate a timer firing in the box's event loop. The new cases need the same trick, so I will lift that view into a shared BoxLog with a BoxFixture and move the existing pick test onto it. The pick test's expectations stay as they are.

The risk is re-entrancy. Code running inside ShowMessage sees the session halfway through a cycle. If a background refresh starts a fetch then, an inline runner delivers straight away, so one cycle's output is interleaved into another's. When the cycle resumes, the station or the shown reports can end up wrong. I want the refresh to treat an unfinished cycle as busy and not as idle. On a failure, the cycle ends by forgetting the station: the code is empty and Status is back to its default, so no refresh has anything to fetch. On a stop message, the refresh is postponed and runs once the cycle has written its TAF fields and its wind of -1. I prefer postponing to dropping because a dropped tick leaves a bad METAR on screen until the next timer. The stop test pins the exact order: the rest of the first cycle, then "download RJTT" and the fresh fields, ending with wind 90 3.

The failure test expects two identical warnings, one for each file. That fits a source that now fetches METAR and TAF together and reports each failure. The fake source used here has to return two failures, which probably needs a look in the shared test helpers. The test also selects RJTT again after the failure and expects RJTT's wind back, to show the station really was forgotten and not cached as the current code.

F5 during a background refresh is a separate case. If Refresh checks only whether something is downloading, it will ignore the user. I want the user's fetch to supersede the background one. With the held runner, the test expects a third held fetch, the clearing calls, and Downloading true. Delivering the background fetch then adds only "download RJTT", with no fields. Delivering the user's fetch shows the wind and ends the download.

Finally, a refreshed report must be compared with the one shown by issue time. In the first refresh, the METAR issued at 11:30 is older than the shown 12:00, so it is kept out: no METAR fields, the wind stays at 340, and metarIssued stays at 12:00 on 2012/05/06. The TAF from 11:00 is newer than the shown 05:00, so it goes in. Equal times count as not older, so the same METAR again is shown. A fallback TAF from 05:00 is now older than the 11:00 one on screen, so it is refused. That also means fromFallback must stay false, since the source flag should follow only the reports actually shown.

The tests should pin down full call sequences rather than only the last call, because the bugs here are about order and about calls that should be missing. They should also check the State and Status afterwards. The dialog-level test elsewhere covers the same failure path through a recording message sink.